Several files no longer match the project's formatter output. The problems are lambda arguments wrapped differently from the tool's layout, statements split across lines that fit in the column limit, and includes out of alphabetical order. Reformat them so a format check passes and later diffs stay limited to real changes.

In Runner::Exec, the connection of borrowing_'s Lost signal puts QObject::connect( on a line by itself. The sender and signal go on the next line, and the lambda body hangs off that. The formatter wants the arguments to start right after the opening parenthesis, with the lambda aligned under them. The Returned connection just below keeps the old shape, probably because its arguments cannot fit the first line the same way. I leave it as it is. Nothing about behaviour changes here. The lambda still writes why to context_.err and interrupts the unit's session when fanOut_ has one.

The same pass touches other files. In IRIG::Wire, a one-line lambda is joined onto a single line. The return in PlanSetTime is joined onto one line. In the header, model/settings.h moves after link/portcontroller.h. In the Borrowed test, an EXPECT_TRUE line is collapsed. No test needs changing for this. The existing lease-lost test should keep passing unchanged, and the formatter's check should report these files clean.